When libcurl talks HTTP/2, it logs each request header as its own bracketed message, such as "h2h3 [authorization: AWS AKID:...]" or "[HTTP/2] [1] [authorization: Basic ...]". RedactCredentials leaves those credentials visible in the verbose log. They should be redacted the same way as plain header lines, and tests should cover both forms.

RedactAuthorizationLines finds "authorization:" without regard to case. It acts on a match only at the start of a line, meaning at offset 0 or right after '\n', and treats the text up to the next '\r' or '\n' as the header value. In the HTTP/2 messages the name comes after '[' and after a prefix like "h2h3 " or "[HTTP/2] [1] ". So the line-start check fails and the signature passes through. I plan to also accept a match that directly follows '['. In that case I cut the value short at the last ']' before the end of the line, as long as that bracket comes after the match. This keeps the closing bracket out of the part that gets replaced. Requiring the '[' right before the name, rather than dropping the line-start rule, should keep ordinary prose that mentions "authorization:" from being touched.

The tests should check both message shapes. For "AWS AKID:" the key id should survive, with only the part after the colon redacted. For "Basic" the whole value after the scheme should be redacted. In both cases the trailing "]" and newline must come through unchanged. Other callers of this code probably need no change, though that is worth a quick check.